File > Save is greyed out, and View > Log does nothing. Panels have no record of their events: sources appearing, lost or recovered, sends failing or resuming, joins and leaves. Users want a log window listing these events and a way to save it as a CSV file. Saving must also be testable without a real file dialog.

This file already wraps message boxes behind a replaceable handler. showMessageBox goes to the real QMessageBox unless setMessageBoxHandler has installed something, so tests never block on a modal box. Saving the log needs a file name from the user. Calling QFileDialog::getSaveFileName directly from MainWindow::saveLog would block tests in the same way. So I'm adding askSaveFileName here with the same shape: a function-local static SaveFileNameHandler, which is a std::function<QString()>. If it is set, askSaveFileName returns its answer. If not, it shows the dialog with the owner, caption and filter.

setSaveFileNameHandler returns the previous handler through std::exchange so a test can restore it. An empty handler brings the dialog back. An empty result means the user cancelled, and saveLog returns without writing. A test should check that the installed handler's name is used and the CSV gets written. It should also check that an empty answer writes nothing.